Importing a large observation table currently keeps all its rows in one contiguous store, so a big import needs one ever-growing allocation that gets copied each time it grows. Rows should instead be held in fixed-size blocks. Users must still get exactly the same rows back, in table order, with nothing lost or shuffled where one block ends and the next begins, and for tables of any size.

The importer probably collects rows in a single vector today, so the larger the table, the bigger the reallocations. I am moving the rows into a container in import/trial_table.h that stores them in blocks of 65,536. The importer's code should change as little as possible, so the container offers the vector-like calls it relies on: push_back, size and indexed access returning a TableObservation. Any importer code that still expects contiguous storage, such as taking data() or using pointer arithmetic, needs a look. I am keeping the block size fixed rather than letting blocks grow, because then indexing reduces to a simple divide and remainder.

The real risk is an off-by-one at a block edge, so the test in this import test file pins the row counts that sit on and around the boundaries: 0, 1, 65535, 65536, 65537 and two full blocks plus 5. Each row's year, location, entry and value come from its index, which catches a dropped, duplicated or misplaced row. The float values i*0.5 are exact at these sizes, so comparing them with equality is sound. I count mismatches rather than asserting per row so a failure does not flood the output, and a SCOPED_TRACE reports which count failed.